The built-in NB-4410 simulator only runs at real time, so training sessions and demonstrations take as long as a real measurement. I want the settings dialog to let the user choose how many times faster than real time the simulator runs. The choice should be saved with the instrument's port and only apply when the simulator is the selected device.

Today the settings dialog holds a port combo, a language combo, the standards list and the database page. Only the device string goes through CurrentDevice and WriteDevice into the port map. Nothing records a simulator speed. The port's registry key already exists under PortRegistry::kPortsKey, so I'll store the speed there as a "TimeScale" value beside "Device". I'll add static CurrentSimulatorSpeed and WriteSimulatorSpeed, mirroring the device pair, with 1 when nothing is stored. I won't keep the speed in a separate global setting, because it belongs to the simulator configured on that port.

The dialog gets a QDoubleSpinBox with range 0.1 to 1000 and one decimal. It is enabled only while the chosen device is the simulator, and that has to be re-checked whenever the port combo changes. Apply writes the speed only when the simulator is selected and the value differs, using qFuzzyCompare. I'll expose SimulatorSpeedBox so a test can reach the spin box. The test should cover the enable state when switching ports, the default of 1, and a round trip of a written speed. The code that actually runs the simulator still needs a look to confirm it reads TimeScale.